If the user closes the undo dialog while an undo is running, the dialog does not end reliably once the undo stops. Closing it twice in quick succession should also work. What is wanted: the undo stops after the file it is currently on, and then the dialog ends with Cancel. Every file must be left either as its original or as the run left it, and the files that were not reached must still be undoable afterwards. This matters because a close that hangs or loses track of the remaining undo leaves the user stuck, or leaves files half-restored with no way to finish the job.

In the undo dialog, the System-menu undo command (IDM_UNDO) asks for confirmation and then restores files one at a time. The end of the undo reaches the dialog through its own message loop. Between the user answering Yes and that loop running again, the dialog is in a running state. A close that arrives in that window probably has to be deferred: cancel the undo, let the file under way finish, and only then end the dialog. I need to check how the close handler behaves while running today. Most likely it either ignores the close, ends the dialog while the worker still runs, or loses a second close. Any of these breaks the promise that the dialog ends once, cleanly, with IDCANCEL.

The fix probably belongs in the dialog's close path. When an undo is running, the close should request a stop and remember that the dialog must end. Then, when the "undo finished" notification arrives, the dialog should end with IDCANCEL. A repeated close should fold into the same pending request rather than end the dialog early or twice. Stopping after the current file, not mid-file, keeps each file whole. The run's record must then keep only the files it did not reach, so that the next run to undo lists exactly those.

The test first runs a filter pass through the dialog, so there is something to undo. It then opens the dialog again, starts the undo, and answers Yes. It asserts that the undo is running at the close, sends close twice, and expects the result IDCANCEL. A 20-second timer ends the dialog with -2 so that a hang fails the test instead of stalling it. Afterwards, each file must equal either the original or the filtered bytes. The remaining run's file count must equal three minus the number of files restored. This pins both halves down without depending on how far the undo got.